The type-to-search behaviour on grids is copied into each editor's key handler. These copies cover digits going to the code search, search letters going to the name search, and Backspace trimming both. I want one shared implementation so TRaftar and Tdoctors behave the same and a fix lands everywhere at once.

Today TRaftar::gridKey has its own full copy of the typing logic. Backspace chops the last character off name and then off code, reopening after each change that happens. An ASCII digit is appended to code and reopens by code. A character passing isSearchLetter is appended to name. Any other key, or text that is not exactly one character, returns false. Tdoctors::gridKey repeats the same logic word for word around its Return handling. The only differences are that it calls search instead of reopen and keeps its strings in codeSearch and nameSearch.

I'll move this into a static helper on MasterEditor next to isSearchLetter. The helper takes the key, references to the code and name strings, and a callback that receives (text, byCode). Passing the strings by reference keeps each editor's own state. A callback is simpler than a virtual, since the editors name their reopen step differently. Tdoctors passes a lambda around search. The rest of the behaviour has to stay exactly the same. That includes name being trimmed before code on Backspace, Backspace always being consumed, and non-ASCII digits not counting as digits. The header needs a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. A test should check that Backspace trims both strings, that a digit versus a letter goes to the right string, and that unhandled keys return false.